Resolving a redirect Location against the current request URL is currently buried inside the HTTP client's internals. The URL utilities need a general way to resolve a reference against a base URL, and it has to drop any fragment and reject inputs that contain an embedded zero byte. The behaviour should be covered by tests.

Today the redirect logic in NextHop calls ResolveReference from curl_url.h, which ties reference resolution to the HTTP layer. I want the base URL code to offer ResolveURLReference. It will parse the base with libcurl's URL handle, set the reference over it and clear the fragment. ParseURL already checks for an embedded zero byte and calls url_set. I'll pull that into a shared set helper and a parseHandle helper so ParseURL and the resolver don't each keep a copy. The resolver parses the base with no flags, not CURLU_NON_SUPPORT_SCHEME, and it doesn't apply ParseURL's check for the authority slashes. Whether that suits every caller probably needs a look. NextHop then switches to the new function.

The test should pin down four cases. An absolute reference replaces the base entirely, keeping its port and query. An absolute path keeps the base host and port. A relative path with ".." resolves against the base directory. A fragment on the reference is dropped. A reference with an embedded zero byte must fail instead of being silently cut at the zero.